The protocol tests cover how the daemon talks to the kernel, but nothing checks what happens when the zelvo control files refuse a write, as the module does when an interface already exists, does not exist, or cannot be created or deleted. The in-memory kernel fake always accepts control-file writes, so that path can't be exercised at all. I want tests that make a write to the add and delete control files fail with a chosen errno. They should check that the register and unregister calls return that errno, log a fitting message, and record nothing as written.

Today the fake kernel's control-file write only rejects an unknown descriptor with EBADF. Every other write is appended to the per-path `writes` record and succeeds. So korvid_protocol_interface_register and korvid_protocol_interface_unregister are only ever tested on the happy path, and their error handling for ZELVO_ADD_INTERFACE and ZELVO_DEL_INTERFACE is unchecked. The module reports distinct errnos with distinct meanings. EEXIST on add and ENODEV on delete deserve a specific message. Others such as ENOMEM or EPERM should surface as a generic "cannot create/delete interface eth1: strerror" line.

I'll give the fake state a per-path map from path to errno. A write to a path in that map sets errno and returns -1 before anything is recorded, which matches the module: a refused write leaves nothing behind. A single "next write fails" switch would be simpler, but a path-keyed map lets a test fail only the add file or only the delete file, and it reads naturally next to `writes`. Because the map lives in the fake's state, fake_kseam::reset() should clear it between cases; I'll need to confirm that reset rebuilds the whole state.

The test is table-driven over path, errno and expected log line, covering EEXIST and ENOMEM for add and ENODEV and EPERM for delete. Each case resets the fake, clears the captured log lines, arms the errno, and calls register or unregister depending on the path. It then expects the return value to equal the errno, `logged_containing` to find the exact line with its trailing blank line, and `writes[path]` to be empty. SCOPED_TRACE on the line tells me which row failed. While I'm in the file I'll also tidy the stray blank line and collapse SetUpTestSuite onto one line.